The column-description work behind SQLNumResultCols, SQLDescribeCol(W) and SQLColAttribute(s)(W) lives inside functions that also resolve the statement handle, take its lock and write the entry trace. That means this logic can only be reached from a raw handle. Other modules have already moved their handle lookup, locking and entry/exit tracing into a separate entry layer. These three should follow the same split, so their work can be called by code that already holds a locked statement. The errors they post and the values they return must not change.

Right now num_result_cols, describe_col and col_attribute each do the same three things. They take an SQLHSTMT, call with_handle<my_statement> with entry_lock::take, and write a LOG_ENTRY trace listing the arguments. Then they run the real body inside traced_body under the entry point's name. describe_col and col_attribute also work out that name themselves with name_for_form, and col_attribute picks between the ODBC 2 and ODBC 3 names using odbc2. All of that is entry-point plumbing mixed into a file whose job is describing result columns. The same split has already been made elsewhere. The connection attribute setters now expose set_connection_attribute while the entry layer keeps the handle and trace code, and SQLGetData's body became get_column_data, no longer hidden in an anonymous namespace, with get_data_entry taken out of its file.

I'll keep only the body in this file. result_column_count takes a my_statement& and the column count pointer. describe_column and column_attribute take the statement plus a const char* name, used only in log lines. Otherwise their parameters match the old ones. The name goes in as a parameter instead of being worked out again inside, because the entry point already knows which of SQLColAttributes, SQLColAttributeW and the rest was actually called. The header comment will say that `name` is for logging and that the caller holds the statement's locks. I considered keeping thin handle-taking wrappers here as well, but that would leave the locking policy in two places. The pattern already used for connections says it belongs in the entry layer.

The bodies should come across without changes, including the order of checks, because that order is what callers see. describe_column calls describe_if_needed before nothing_to_describe. column_attribute does it the other way round and reports "no prepared sql" with HY000 first. Both post 07009 when column_record returns null. column_attribute posts HY091 when attribute_of has no answer. SQL_COLUMN_COUNT and SQL_DESC_COUNT skip the record lookup entirely. Nullability is resolved only for column numbers other than 0: in describe_column only when the nullable pointer is non-null, and in column_attribute only when is_nullable_field holds. Numeric answers store sizeof(SQLLEN) as the string length. Text answers count in bytes for column_attribute and in units for describe_column.

One thing the body can't protect is the LOG_ENTRY traces and the traced_body exit wrapping, which disappear from this file. The callers have to add them back. I'll need to check that the new entry functions trace the same argument lists and wrap the calls the same way. Otherwise the log output changes quietly even though nothing else does.

Beyond the header, every caller of num_result_cols, describe_col and col_attribute has to move to the new functions inside its own with_handle lambda. That is probably the exported ODBC functions and possibly internal helpers. Any internal code that used to call the old ones while already holding the statement lock can now call the new ones directly instead of going through the handle a second time. That probably needs a search to confirm.

Tests should pin down the behaviour that must not change. SQLNumResultCols returns 0 for an undescribed statement and the field count once described. SQLDescribeCol on an unprepared statement returns HY000. Out-of-range columns return 07009 from both describe and attribute. An unknown field identifier returns HY091. SQL_DESC_COUNT returns a number with a length of sizeof(SQLLEN). The narrow and wide paths should keep their unit and byte counting. The ODBC 2 entry name should show up in the traces when odbc2 is set.